When the application exits, the download manager is destroyed even though the player may still hold a loader for one of its downloads. Today that loader can go on using the manager and its tasks after they are gone, and late progress reports can land in freed memory. After the manager goes away, a held loader must refuse to start, release its download cleanly, and let queued reports reach nobody.

The destructor of CFileDnMan calls Uninit and Release on each control in m_controls. A CFileDnLoader built on the manager can hold its own reference to a control, though. Tasks register themselves as callbacks on the controls for their URL, so a control the loader keeps alive still points back at St_DownTaskInfo objects that die with m_tasks. It is probably also why the loader may call into the manager itself. Changing ownership so tasks outlive the manager would be intrusive. Instead I give the manager a shared m_alive token that it resets first thing in its destructor and hands out as a weak_ptr through Alive(), and the loader checks that token before touching the manager. Then for every task I remove the callback from its control, so reports already queued find no listener. The loader side of that check lives elsewhere and still needs a look.

The test starts a rate-limited download through a loader and waits until the total size is known. It stops the manager, then expects Start to return E_FAIL and Uninit to return S_OK. It then releases the loader and pumps events so stale reports get delivered.